A journal's recorded writer can be judged "gone" when it may still be running. This happens when two different machines both still carry the default hostname "localhost" or a name under "localhost.". Those machines are treated as one because they share that name. A recorded process id too large for any process is also not refused. Both cases should count as "unknown", so that a live writer on another machine is never taken for finished.

SameMachine treats two writers as one machine if any of boot id, machine id or host name is shared and non-empty. StateOf depends on that. When the recorded boot differs from ours, a "same machine" verdict makes the writer Gone, and otherwise it is Unknown. The default name "localhost" is shared by every machine nobody has named. So a record from another machine with a different boot and machine id is called Gone, and its set could be recovered while that writer is still live. I will only let the host name count when it is neither "localhost" nor starts with "localhost.". I check only one side, because Shared already requires both names to be equal. Boot and machine ids still match as before.

StateOf also casts writer.pid to pid_t before kill. The field is probably wider than pid_t, so a value above pid_t's maximum could wrap to some other id and probe an unrelated process. I will return Unknown for any id above that maximum, alongside the existing pid <= 0 check. The journal-writer tests should pin down both paths. One case is a different boot and machine id with both hosts "localhost", which should give Unknown. The other is a pid of 1<<40 on this boot, which should also give Unknown.